Launching takes noticeably longer than it should when no folder is given for the single-instance lock. Much of that cost comes from asking the toolkit for the runtime location before anything else has started. When the session's runtime folder already exists and is private to its owner, the lock should go straight there. Missing folders, and folders open to others, should still be handled as they are today.

Today `runtimeFolder` returns the explicit folder if one is given. Otherwise it always asks `QStandardPaths::writableLocation(RuntimeLocation)`, and that call is a real share of the work done before the toolkit comes up. That lookup does more than read `XDG_RUNTIME_DIR`. It creates a missing folder and tightens or replaces one whose permissions are open. So I can't simply read the variable instead. I plan to read `XDG_RUNTIME_DIR` first and use it as-is only when it is an absolute path and the existing folder check gives no reason against it. A relative value, a missing folder, or one open to group or others still goes to QStandardPaths, so that repair logic stays in one place.

The test should cover both sides. It creates a temporary folder with mode 0700 and points `XDG_RUNTIME_DIR` at it. The lock path's parent must then be exactly that folder, and claiming must succeed. Next it opens the folder to 0755 and builds a fresh instance. Qt may mend the folder or substitute another, and the outcome of the claim can vary, so the check is conditional. If the claim is taken, the folder holding the lock must have no group or other permission bits. The test restores the environment variable at the end.